The address-book (Rubrica) lookup is built twice, once for form fields and once for grid cells. The two copies have drifted apart in small ways, such as how many code digits each accepts. One lookup definition should serve both, keeping each caller's digit limit, so a fix made in one place applies to both.

Today `Rubrica` for form fields and `DecodificaRubrica` for grid cells each classify the value and write their own SQL against `Rubrica`. The order is the same in both: a valid VAT number by `PartitaIva`, then digits by `Codice`, then, with `conto`, a "C" or "F" followed by digits by `Codice` with the letter kept as prefix, and otherwise a `LEFT(ChiaveRicerca, n)` match on `SoloAlfanumerici(valore, true)`. The real difference is the digit bound. The form accepts up to 6 digits (`<= 6`), while the grid accepts fewer than 6. The string spelling also differs slightly between the two. I move the classification and the SQL into one function in `decodificaCella` and pass the digit bound as a parameter: 6 for forms, 5 for grids. A caller-specific flag would not fit, because the bound is the only real difference.

The function returns the match kind, the SQL and the prefix. The `Per` enum therefore moves out of `Rubrica` into a shared struct, and the grid code works out `perCodice` from that kind. A lone "C" has to keep its current grid behaviour: the code left after the letter is empty, the query cannot run, and the value passes. Tests should cover a digit count at each bound for each caller, the VAT check taking priority over the digit check, the prefix being accepted only when `conto` is set, and the key fallback producing the same SQL text as before.